The between-markers fuzz check only compares the pure text functions. It checks the reference stretches against extraction on the whole text and on the text fed piece by piece. It never drives the actual marker command end to end. That path reads a file from disk in blocks, decodes it, and reports results through the sink, and none of it is covered. So block-boundary or decoding bugs in the real run could slip through, along with spurious problems or refusals. The fuzzer should also run the real command on the input bytes as a file, at varying block sizes, and confirm it yields the same non-empty stretches.

Today CheckBetweenMarkers reads three leading bytes: the start-marker length, the end-marker length and a pattern byte. It takes the two markers and decodes the rest with DecodeSystemCodePage. Then it compares PlainStretches against ExtractBetweenMarkers on the whole text, and against a piecewise feed built from PiecesOfWholeLines using the pattern. Everything stays in memory on QStrings. The command users actually invoke is RunBetweenMarkers, which goes through an ExtractionContext, a host's file list, a platform and a ResultSink, and reads the file through a block reader. None of that is exercised, so a block boundary splitting a marker or a multi-byte character is never checked against the reference.

I want a CheckRun helper that writes the remaining bytes to the scratch file and adds that path to a QuietHost's files. It then runs RunBetweenMarkers with a small fixed MarkerWindow and a sink that collects results. Any problem or refusal counts as a disagreement, because a valid scratch file with non-empty markers should produce neither. For the expected value I decode the raw bytes with DecodeText rather than DecodeSystemCodePage. The run reads from disk and probably decodes the way a file is decoded, including any byte-order mark detection. The in-memory text could differ from that, so the expected stretches have to come from the same decoding the run uses. That is why I keep the raw bytes as a QByteArrayView instead of only the decoded string. The sink receives only what the run reports, and empty stretches probably aren't reported, so I drop empty strings from the expected list before comparing.

For the block size I reuse the pattern byte and pass 16 + pattern % 32. That keeps blocks between 16 and 47 bytes, small enough that ordinary fuzz inputs span several blocks and markers land across boundaries. Blocks never get degenerate either. I'd rather not take another input byte, because that would shift the layout of every existing corpus entry. I do update the header comment to say the pattern byte also chooses the block size.

Empty markers are an edge case. The command refuses them before reading any file, and a refusal would trip the sink's Disagree, so CheckRun returns early when either marker is empty. The busy flag is a plain local, and the window's setBusyPointer does nothing. I need the includes for extractionrun.h, resultsink.h and quietplatform.h. I should still look at whether the ExtractionContext fields go in the order host, platform, busy flag, sink, block size, and whether WriteScratchFile and ScratchFilePath come from checksupport.h as I expect.

This check should establish that for any bytes, marker pair and block size, the file-based command's kept stretches equal the reference stretches of the decoded file text, minus empties. It should also establish that no problem or refusal is raised along the way.